The test files repeat the same setup by hand. Each one has its own long list of `using` declarations for the `vesk` and `vesk::test` names. Each one also copies `/etc` with `cp -a` and bind-mounts the copy over `/etc`, in slightly different ways.

Clean this up. The tests should read the shared test support directly, and they should get a private copy of `/etc` in one consistent way. Coverage and test behaviour must stay as they are.

Today the system-lock test opens an anonymous namespace and pulls in `DBFile`, `TempDir` and `writeFile` through `using` declarations. Its `SetUp` enters a private mount namespace, then forks a child through `runInChild` that runs `execl("/bin/cp", ...)` to copy `/etc` into `etcCopy_`. It asserts the status is 0, bind-mounts the copy over `/etc`, and sets `mounted_`. The account-commands test does the same copy and bind, but through `runProgram`, so the logic is spelled twice.

I'll put the file's anonymous namespace inside `vesk::test`. Then the helpers and `DBFile` resolve without qualification, and the `using` lines can go. The `cp` plus bind sequence moves into the shared `overlayEtcWithCopy` helper, which both fixtures can call.

`SetUp` then becomes "skip if there is no private namespace, then `mounted_ = overlayEtcWithCopy(dir_ / "etc")` and assert it". Because `mounted_` is assigned before the assert, `TearDown` only calls `unmount("/etc")` when the bind actually happened. The `etcCopy_` member is no longer needed. The helper has to keep the existing behaviour: `cp -a` with a zero exit status required, followed by a bind mount.

The test body, `SystemLockIsHeldFromFirstLockToLastUnlock`, stays unchanged. It should still pass under root and still skip cleanly without root.